When an officer clears a reader while something else holds database.db for a long time, the record of the Clear can fail to be written. A copy of the record or its check at start-up does this. Today that failure is only logged. The reader's memory is empty anyway, so after a clock set back, readings that match ones stored before the Clear can be wrongly treated as already stored. A confirmed Clear should never be lost. It should stay pending until written, always before the reader's next readings are stored, and the status row and log.txt should say it is pending and why.

Right now recordCommand in the serial port code returns nothing. It writes the audit row for a Clear or a renumbering, and if the write fails it only logs. The store compares each new reply with what is stored, and after a Clear it relies on a ReaderClear row with the device's last Realdata id as the cut-off. If that row is missing, a reading of the same hour and value as one from before the Clear looks like a duplicate and is dropped. The cause is lock contention: a long copy or check holds database.db. The GUI thread should not block for seconds waiting for it, so its connection gets a short lock wait, and a Clear that cannot be written at once is kept rather than waited on.

In this header I need a value type for a pending Clear, ReaderClearToRecord. It holds the device, the time the reader confirmed the Clear, the largest Realdata id at that moment, and the audit detail. The confirmation time matters because the Clear happened then, not when it is finally written. The largest id may not be readable at confirmation time. I mark that as -1, and the store reads it inside its own transaction before adding anything, which still gives the right cut-off because nothing of the device is stored in between. ReplyToStore carries a list of these clears so the store writes them first in the same transaction. I'd rather do that than have the GUI thread retry before queuing the reply, because the store's transaction is the one place that can order the Clear and the readings atomically. ReplyToStore also gets a constructor, so callers and tests can build one with the clears in a single expression while the default construction still works for the metatype. The new type needs Q_DECLARE_METATYPE too.

On the way back, StoreResult needs a clearsRecorded flag so the port can drop its pending entries. This must be true even when the reply stores nothing, whether it is unreadable or holds only future readings, so the clears have to be written on their own in that case. SyncOutcome gets clearPending with the reason, and SyncText gets clearPendingNote so the status and log line say the record is pending and when it will be written. The serial port side also needs a retry timer and a flush at close, so a pending Clear is not lost if no reply follows.

Tests should pin down three things. A Clear handed with a reply lands in ReaderClear with its original time and cut-off id, plus the audit row. This must hold for a storing reply, a future-only reply and an unreadable reply. A reading repeated after a clock set back must count as new. And end to end, a Clear confirmed during a copy must get recorded by whichever comes first: the next store, the retry timer, or the close.